Rule checks compare a field against whole-number limits such as 4, 2018 or 9999, but the helpers only take a long double, so every comparison of a text value goes through floating point. Whole-number limits should be compared exactly where the value is text, and must give the same answers as the built-in gt, lt, le, ge and eq functions.

Today isGreaterThan, isLessThan, isAtMost, isAtLeast and equalsNumber all take a long double and end up in Functions::orderNumber. That reads a text value's digits into an integer and then casts it to long double for compareNumbers, even when the limit is itself a whole number. I want integer overloads constrained to std::integral that widen to std::int64_t and call a new Functions::orderInteger. That function compares digit strings of at most 18 characters directly as int64, since such strings stay below 10^18. Anything longer, and any non-text value, falls back to orderNumber. I also give orderNumber a direct path for a NumberValue. A template is better than a plain int64 overload because it keeps int or long long arguments from being ambiguous with the long double overload.

The existing test checks the long double helpers against the built-ins for each sample value. I'm adding a second loop over whole numbers. It covers 0, small limits and -1. It also covers 999999999999999999 at the 18-digit edge, 10^18 just past it, and INT64_MAX. For each, all five helpers must match Functions::gt, lt, le, ge and eq against a number value built from the same integer.